The terminal front end can only show a one-shot notice, and the next key clears it. Some conditions have to stay on screen for as long as they last. One example is progress failing to save because the disk is full, with another attempt coming at the next change. The person needs a persistent line above the legend that stays until the app replaces or clears it, survives key presses, and stands out in the warning colour. A long message should wrap to a couple of lines rather than be cut off. A notice, if one is showing, should still appear just below this line.

Right now `FrontEnd::draw` gives the content area every row from 1 down to the height minus two, and takes one more row off when `notice_` is set. It then paints the notice at a fixed `canvas.height() - 2` and the legend on the last row. Nothing else can claim a row, and since a notice lasts only until the next key, a lasting condition has nowhere to go. I'll add a `status_` optional beside `notice_`, with a `setStatus` that takes nullopt to clear it. Only the app clears it, so key handling never touches it.

In `draw` I'll wrap the status to `canvas.width() - 2` using the terminal text wrapper, so it lines up with the one-column inset the notice already uses. I'll cap it at `kMaxStatusLines` so a long error can't swallow the screen. The content area then shrinks by the status rows plus the notice row. I'll clamp the height with `std::max(0, ...)`, because on a tiny terminal two status lines plus a notice could push it negative. I could just keep the fixed `height() - 2` for the notice and count upward for the status. Instead I'll walk a `row` cursor from the bottom of the area: status lines first, then the notice. That keeps the order right without separate arithmetic for each case, and the notice follows the status automatically. Each status row is filled across the whole width in the warning background and bolded, so it reads as a band and not just coloured text.

The test should use the fixture's 60-column canvas with a status long enough to wrap and a notice set. It should check the status's first and second lines on consecutive rows, the notice on the row after, and the warning background at a status cell. After a key, the notice should be gone and the status should have moved down one row but still be there. After `setStatus(std::nullopt)` the status should be gone.